The wording of the "undefined label" error is built by hand inside report_undefined, apart from the other linker diagnostics such as "not supported" and "out of reach". It should be worded in one place with the rest, so that its text can be checked and kept consistent on its own.

Today report_undefined looks up the symbol name and the source line. It starts a string "undefined label '<name>' at <place>", adds " (line N: text)" when a line is known, and adds "; did you mean '<guess>'?" when closest_label finds a near match. It then puts error_start in front. The other relocation errors already get their text from message functions declared beside unsupported, out_of_reach and outside_section. This one does not, so its wording cannot be tested without building a whole link_state.

I'll add undefined_label(name, place, line, guess) to that message module. It takes the optional source_line and the optional guess as plain values, so it does no lookups itself. report_undefined keeps the lookups (where, line_of, closest_label) and the error_start prefix, and just joins the pieces. The text must stay exactly the same for all four combinations of line present or absent and guess present or absent, and a test should pin down each of those four outputs. The relocation addr comment gets clearer too: it is an offset from the start of the section, not an address.